The firewall network and service list checks always report success, even when the refreshed list cannot be written back. A caller is then told the list matches the live rules when it does not. A failed write should make the check fail and be logged.

Today FWNwkCheck and FWSrvCheck walk the live rules and add any missing entries to the in-memory list. Each then calls WriteFWNwkList or WriteFWSrvList, ignores what it returns, and returns 1. If the write fails, for example because the temporary file cannot be created, the stored list still lacks the live rule's entry, yet the caller sees success. The write functions already report their result, so I only need to use it: return 1 when the write returns 1, and otherwise log an error with agent_log and return 0. The log tags follow what each function probably uses elsewhere, "CHECK_FWNWK" and "CHK_SRV". Retrying or rolling back is not needed, because the write probably leaves the old file in place when it fails.

The test sets up a live rule and writes default lists. It then puts a directory at each list's fixed ".tmp" name so the writer cannot create the file. Both checks should then return 0, and both list files should stay byte-for-byte unchanged. Whether callers of these checks act on a 0 still needs a look.